Reloading the configuration from the router gives no sign of how far it has got and cannot be stopped: the progress window for a load has no count and no Cancel. On a slow link the user just waits. Reload should show how many reads it has done out of how many, and offer Cancel. Cancelling part way must leave the table exactly as it was: its pending changes, the router's copy and the status line unchanged. It must stop reading from the router, and it must tell the user that the reload was cancelled and nothing changed.

Today the progress window treats a load and an apply differently. FitToJob shows the cancel button and the count label only when the job is not a load, and it shrinks the window to the shorter height for a load. So a reload runs to the end or fails, and the user sees no count. The counting itself is moving to a single count across a job's stages, each with its own text: reading, checking, rereading, sending, committing, reading back. The window now shows Cancel wherever the job can be stopped. I want an end-to-end test that holds a reload to this.

The important guarantee is what a cancelled reload leaves behind. I could keep whatever policies were read before Cancel. But a half-read table would lose the user's pending changes and no longer match the router's copy. The rule I want is that nothing is replaced until the reload has read everything. After a cancel, the table, the deleted indices, the table version, the router copy's version and the status line must all be as they were. The user gets one message saying so.

For the test I need a reload with pending changes. After logging in I click "clearAllButton", which marks every policy for deletion, and then I take a snapshot. The snapshot covers PolicyText::Describe of the config, config.deletedIndices, TableVersion(), routerCopy.Version() and the status line. I also record how many log lines the simulator wrote for the first load. Because changes are pending, Reload asks first, so I install a question handler that answers yes and remove it afterwards.

Timing is the awkward part. The window opens its own progress dialog modally, so I cannot slip in a subclass with a hook the way the progress-window tests do with their probed dialog. Instead I start the simulator with a 20 ms round trip, which lets me watch the reads one by one. A 1 ms QTimer looks up the active modal widget as a CLoadCfgDlg and reads its "countLabel". Once the label matches "Reading N of M" with N at least 4, the timer stops, remembers the text and whether "cancelButton" is visible, and clicks it. The fourth read is the first policy, after the identity, the LAN and the used list. The fifth is then under way and the last is never sent. Because the watcher acts on the count it sees rather than on a clock, a slower machine does not change which read it cancels at.

The assertions are these. The remembered count starts with "Reading 4 of 6", and Cancel was visible. The only message is "Brisel: Reload was cancelled. The table and its pending changes are as they were before." The simulator's log stays under twice the first load's line count, which shows the reload did not read on after Cancel. Every snapshot value compares equal. I clear the collected messages at the start and again at the end so no other case sees them.

Elsewhere, this test needs the dialog's header and the policy-text support header to be included. The count text for a load has to match the "Reading … of …" form. The apply count in the job tests grows by one because the check's read of the used list now counts. Whether cancelling inside the fifth read leaves the connection usable for the next job is probably worth a separate look.